A technology project posted through the unit command sequence is created, but its remaining cost does not come from the technology's research cost. A queued research project should cost what the technology says it costs, so that research takes the intended amount of work.

Today ProjectCost returns 0.0f for any kind other than kProjectDesign. It computes a real cost only for design projects, from the unit class record, and only when the index is within unitClasses. So a kProjectTechnology project probably starts with no remaining cost. The tech table already carries a researchCost per entry, so the natural fix is to branch on kProjectTechnology early in ProjectCost and return world.techs[index].researchCost. The index needs its own bounds check against techs.size(), falling back to 0.0f like the design path does for an out-of-range index. I'd rather fix the shared cost function than patch the cost in at the posting site, so every caller that asks for a project's cost gets the same answer.

For the test, I'll extend the existing sequence-word test. I'll give tech 2 a researchCost of 750.0f and assert that the first project's remainingCost equals it right after posting. The checks on flags and the prerequisite behaviour stay as they are.